File requests resolve their paths by name, wherever those names lead. A link or `..` inside the served directory can lead a retrieve, store or remove to something outside it. A FIFO or device at the path can stall the service or be read as though it were a file. A check-then-open by name can act on a different object than the one checked. Every file retrieve, store and remove should act only on regular files reached beneath the served directory, without waiting, and report a clear refusal otherwise. Other callers must keep working.

Today `retrieve` stats the path with a local `exists()` helper. `send_chunks` stats it again, then calls `fopen(path, "rb")` and seeks to `offset`. On the first chunk it measures the total size with `os_get_file_size(path)`. On the store side, `open_for_write` stats the path, builds missing parents with `os_make_path` on `directory_of(path)`, and calls `fopen` with "ab" or "wb". `remove` hands the name to `os_remove_file`. Every step resolves the textual path anew, following whatever links it contains. None of them asks whether the result is a regular file, and nothing ties the result to the served directory. So the stat, the open and the size can each look at a different object, and a FIFO at the path can block the `fopen` indefinitely.

The fix is to resolve once, through the confined path object the operation now carries (`where`), and then work only from descriptors. Checking the name first, with realpath or lstat, and keeping `fopen` would still leave the check and the open looking at the name at different moments. Holding a descriptor from the start lets me `fstat` exactly what I will read or write.

For reading, `open_source` opens through `where` with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device returns at once and is then refused by the regular-file check. That check also hands back the size, so the first chunk reports the size of the file actually opened. Only after that do I `fdopen`, and the `ScopedFd` is released only once the stream owns it. A failed seek keeps the file open so a repeated retrieve can try the position again. With `ZEM_FLAG_GZL`, a missing source is quiet and starts compression. While `gz_op` is live, a repeated retrieve returns 0 rather than starting a second compression over the partial image. `discard_stale_image` can now refuse, so its result has to be propagated. After an earlier pass has ended, `send_chunks` reopens through the same routine. I also record `errno` in `cause` where opening, seeking or reading the source fails.

For writing, I open the parent beneath the base, creating directories as needed, then `openat` the last component. The flags are `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and an `fstat` afterwards must show a regular file. The errors map as follows:
- EXDEV from the parent and ELOOP from the leaf mean the path leaves the base.
- ENXIO is a FIFO with no reader, reported as not a file.
- A name of "." is treated as EISDIR.

These refusals come back through an out parameter so `store` returns them directly rather than running the free-space check. Parent-creation failures keep the old report shape, including the ENOENT variant naming the directory outside the legacy build. Remove opens the parent without following the last component and `unlinkat`s the name, so a link is removed, not its target. ENOENT and ENOTDIR mean not found, EXDEV is a refusal, and anything else still returns -60.

Around this file, the constructors take the `ConfinedPath`, and `SpaceCheck` is built from `where` as well. The header needs `open_source`, `first_chunk_`, `source_size_` and the new `open_for_write` signature. Every place that constructs these operations has to supply the resolved path, which still needs a look. The directory and disk-usage operations move to the same descriptor-based resolution, and the reported `path` and `dest_path` now come from `where.shown()`.

Tests should pin down these cases:
- A link inside the base pointing outside is refused for retrieve and store.
- Removing a link leaves its target in place.
- A FIFO at the path neither hangs retrieve nor store.
- A directory as store target is refused.
- Missing parents are created.
- The first chunk carries the opened file's size.
- A repeated compressed retrieve does not restart compression.
- A retrieve after completion rereads the file.